In the SMS dialog, the "080수신번호" button is permanently disabled, and its tooltip says fetching the number from the 080 opt-out server is still in preparation. Now that the opt-out server is supported, the button should work and fetch the store's 080 opt-out number. The dialog test still expects the old disabled button and tooltip text.

The SMS dialog builds optOutButton disabled, with a tooltip saying the feature is still in preparation ("아직 준비 중입니다") and asking the clerk to type the number in the field next to it ("옆 칸에"). The dialog test that sends without an opt-out number asserts exactly that: the button is not enabled and the tooltip contains both phrases. Once the dialog enables the button, connects it to a handler that authenticates against the opt-out server, and changes the tooltip to say it fetches the number, those assertions become false and have to go.

I am not rewriting them to check the new tooltip, because that would only pin down wording. What still matters in this scenario is the message box shown when the opt-out number is missing. It still tells the clerk to enter the number in the field beside the "080수신번호" button, so I keep that comparison and reword the comment to match. The button's real behaviour, fetching from the server and showing auth errors, belongs in tests that drive the simulated opt-out server, probably alongside the new refusal-list tests.